Moving all candidates to the selected side on page 2 of the batch select wizard is very slow on a PostgreSQL server. Every listed person costs one or two separate round trips for the admission checks, and a unit with over a thousand people takes far too long. Please make "move all" much faster where the connection can send reads ahead. It must still admit and refuse exactly the same persons and show the same notice. If a check fails part-way, the persons before it should still move and the rest stay behind, just as happens today.

Today `btn_ToRightALLClick` walks the candidate grid from the bottom row up. For every shown row with a person id it calls `admitted`. That function runs `FindSameReasonRecord`, and unless the person already has an approved record of the same reason, it also runs `HasLaterApprovedRecord`. Each call is its own query, so on a server the move costs roughly two round trips per person. Latency dominates, not the queries themselves.

The connection can now send reads ahead, and the loader of the allowance grid already uses this. I want the same here, without rewriting the checks as one set-based query. Such a query would duplicate the refusal rules in a second form that could drift from them. It would also change when an error surfaces. I'd rather keep `admitted` as the only place that decides, and let prefetched answers feed it.

So the loop works in blocks of 500 rows. At the start of each block, `prefetchAdmissions(r, kBlock)` collects the person ids in that stretch, skipping hidden or empty rows as the loop does. It sends their first-check statements together, then runs `FindSameReasonRecord` for each person, which is now answered from the kept replies. The result goes into `m_firstChecks`. Only persons the first check doesn't already refuse get a second-check statement, and those are sent as a second batch. That gives two round trips per block. `admitted` takes the kept first check for its person if there is one, and otherwise queries as before. The statement builders `sameReasonStatement` and `laterApprovedStatement` have to produce exactly the text the check functions run, because kept answers are looked up by that text. I still need to confirm the two check functions build their queries through these same helpers.

There are several edge cases. A person listed twice would otherwise find an answer kept from before the first copy moved, so collection stops at the first repeat. The rest of that block then goes one by one. If the first check fails during prefetch, I catch the `DbError` and store its text, and `admitted` rethrows it when that person's turn comes. That way earlier persons still move, just as one by one. A failed second check should likewise surface only when `HasLaterApprovedRecord` runs for that person; that depends on the connection keeping the error with the answer, which I should check. However the loop ends, whether normally, by an exception, or part-way through a block, a `qScopeGuard` clears `m_firstChecks` and calls `dropPrefetched`, so nothing stale survives. When `canPrefetch` is false, nothing is kept and behaviour is unchanged. The header needs the `FirstCheck` struct (found, approved, seqNo, failed, error), the map member, and the new method, and the source file needs the `DbError` include.

The test should run the move on a PostgreSQL unit big enough to fill three blocks, once with pipelining off and once with it on. It should compare the selected and remaining person columns, the hint lines, and any errors. A second case injects a failure at the 700th second check, which lands in the second block, and expects identical outcomes again. When nothing fails, it should also pin the round-trip count to two per block.